When another program holds a table alone, for example a desk clearing the mailing log or packing an address database, opening that table fails at once with "File sharing violation". A desk that prints or reads at that moment stops part-way. Opening should wait a bounded time, as appending already does, and fail with the sharing message only if the hold lasts longer.

Today this header lists every lock wait with its reason. It says the engine tries a lock only once where no wait is named, and the share-mode byte at open is one of those places. So a shared open that meets an exclusive hold gives up immediately, even when that hold is a short clear or pack. I want to name an open wait next to kAppendLockWait, also five seconds, because that is the wait the program promises for every table it shares. An exclusive open that meets shared holders should wait the same length. The share-mode byte then comes out of the "tries once" note.

The wait has to reach the open itself. OpenMode gains a wait that defaults to the constant, and the table class gets a settable OpenWait. Existing tests that check the refusal itself should set a short wait so they stay quick. A new test should pin two cases. First, a hold that ends inside the wait lets the open through, after roughly the length of the hold. Second, a longer hold fails with Error # 32 after at least the wait, and not much later than that.